The products and SQL-interface relation managers still derive from the app-level TableRelations class. That class belongs in the shared framework data layer next to FileManager. The app code should build on the framework's relation manager, and Init/Kill behaviour should stay exactly as it is now.

Today ProductsRelationManager and SQLInterfaceRelationManager both inherit from TableRelations, pulled in from app/data/TableRelations.h. Their Init first calls file_->Init() and then TableRelations::Init(*file_, false). Their Kill kills and resets file_ if it exists, calls TableRelations::Kill(), and clears the matching global pointer (tProductsRelations or tSQLInterfaceRelations) if it points to this. The file managers already derive from the framework FileManager, so the relation side is the piece that is out of place. I am moving it to the framework as RelationManager, in framework/data/RelationManager.h.

The narrowest change is to switch the base class in the header and update the explicit qualified base calls in Init and Kill to RelationManager::Init and RelationManager::Kill. Those qualified calls have to change with the base, otherwise they no longer name a base of the class. I keep the call order and the false argument exactly as they are. Whether other users of TableRelations exist elsewhere still needs a look. A test should check that Init and Kill still work for both managers and that each global pointer is cleared after Kill.